The reference-archive lookup, which lets a file reuse an earlier archive's deflated bytes, lives privately inside the packing run's source file. Its lookup also takes a whole collected source item. Nothing else can use it or test it on its own. Packing now leans harder on the reference: what the reference made of an entry helps decide how hard to compress it. So the lookup should be a standalone piece that any packing code or test can open and query with just an entry name and a size. The packing run's behaviour should stay exactly as it is today.

Today `ReferenceArchive` is declared next to `OldArchive` in the pack-run file. `Open` does nothing when the path is empty or the archive cannot be opened. Otherwise it walks every entry and keeps only those whose raw stat has all the fields in `kNeeded`, are deflated and are unencrypted. It stores each one's index, CRC, size and compressed size in an `unordered_map` keyed by name. `Find` takes a `SourceItem` but reads only `entry_name` and `size`. It returns nothing unless the names match and the sizes are equal. A hit is an `OriginalEntry` whose factory opens an `ArchiveEntrySource` over the compressed bytes.

The problem is where this sits and what it asks for. The writer's `Submit` now reads `original->size` and `original->compressed_size`. When the reference barely shrank an entry at a searching level, it drops to level 1. Without a reference, it asks the worker to try the quick level first. So the reference's answers drive compression choices, and I want to test them directly. That is awkward while the class is buried in this file and needs a full `SourceItem` built just to ask a question about a name and a size.

I plan to move the class as it is into its own header under the packeng engine, alongside `ZipWriter.h` and `FileCollector.h`. I will change `Find` to take the entry name and the size. I considered keeping it here and exposing some hook on `PackRun`, but that leaves tests going through a whole packing run. Narrowing the parameters is the least the callers have to know. The one caller in `AddFile` just passes `item.entry_name` and `item.size`. The filter and the map stay the same, so packing output should not change.

The moved code keeps its edge cases. An empty or unreadable path means no reference. Stored or encrypted entries never match. An entry missing a needed stat field is skipped. A size mismatch gives no result even when the name matches. The source factory captures the raw `zip_t*`, so the `ReferenceArchive` must outlive every source the writer opens from it. It stays a `PackRun` member, which probably holds, but that deserves a look after the move. Here I drop the `<unordered_map>` include and add the new header. The header has to bring in its own includes, probably optional, string and the zip reading helpers, rather than lean on this file's.

A test should open a small archive that holds a deflated entry, a stored entry and an entry of a known size. It should check that `Find` returns the right CRC, size and compressed size for the deflated one. It should check that the source yields the raw compressed bytes. It should also check that `Find` returns nothing for the stored entry, for a wrong size, for an unknown name and for an empty or bad path.